When the GUI thread is busy for a while, for example during a large presence refresh on a big network, incoming UDP datagrams are only read from the socket once the event loop runs again. Until then they pile up in the kernel receive buffer. The program asks for a larger buffer, but the kernel may grant less to a normal user, and whatever overflows is lost without any trace. The program should keep taking datagrams off the socket while the GUI thread is occupied, still hand them to the GUI one at a time in arrival order, stay within a bounded amount of memory, and report any losses in the log.

Today the endpoint binds a QUdpSocket for IPv4, and one for IPv6 where the system has it. The readyRead signal calls readSocket and then drain, all on the GUI thread. It also tries to enlarge the kernel receive buffer to 4 MiB through SO_RCVBUFFORCE, falling back to SO_RCVBUF. Without CAP_NET_ADMIN the kernel caps that request, so the buffer is often much smaller. Nothing empties the socket while the GUI thread is stuck in a handler, and a burst of presence answers can overflow the buffer. The kernel drops those datagrams and we never learn about it.

The cause is that reading and handling share one thread. A bigger kernel buffer only delays the problem and is not ours to grant. Instead I give each socket a reader on its own thread. The reader appends what it reads to a user-space queue, a TDatagramQueue owned by the endpoint. The GUI thread then drains that queue through a queued connection to the queue's arrived signal. The sockets come from OpenDatagramSocket with TDatagramSocketOptions (port, maximum size, requested receive buffer), so the raw setsockopt code no longer lives in the endpoint. The per-datagram ordering guarantee stays with drain. The header comment on TUdpEndpoint needs rewording to describe the reader and the queue.

The queue has to be bounded by memory, not by count. Datagrams vary in size, and unbounded growth would swap a silent kernel drop for unbounded RAM. Each entry is charged its bytes plus a fixed kOverhead. When an entry does not fit, it is dropped and counted, and the running total is kept even across clear(). The overflow is logged as a warning to palavero.net, once per emptying, with the limit, the number dropped in this stretch, and the total. arrived is emitted only when the consumer has found the queue empty, so a flood does not post thousands of events. I expose a read-only queue() so tests and diagnostics can see size, limit and dropped.

Edge cases I need to keep in mind. A small datagram may still fit after a large one was refused, so "full" is decided per datagram. Closing the endpoint, including from inside a handler, must stop the readers without losing or deadlocking on the queue. The own-datagram filter and sender addresses must still travel with each entry.

In the endpoint tests I want two things pinned down. First, with the GUI thread not running events, the reader takes everything. I send 6000 refresh datagrams in chunks of 100, small enough for the smallest kernel buffer, and wait with msleep until the queue has them all. Nothing reaches datagramReceived meanwhile, and the queue then holds all 6000 with zero dropped. Once events run, every datagram arrives in order, which I spot-check every 997th, and the target list has 6000 entries. Second, overflow: 8000-byte datagrams sent until 50 more than fit. The queue holds exactly limit/(8000+kOverhead) entries and dropped equals 50. When the GUI drains them, the warning text "receive queue full (32 MiB): 50 datagrams dropped, 50 in all" appears, and a later datagram is accepted again.

The waiting helper must count queued plus dropped, because in the overflow test some datagrams end up in the drop count rather than the queue. It must not spin the event loop, or the test would prove nothing. The platform tests cover the queue in isolation: the memory bound, ordering, clear keeping the count, and the one-announcement-per-emptying rule.